The test helper that launches the server as a child process always starts it with a single worker thread. It also offers no way to end the server abruptly, or to stop it with a chosen signal and see how it exited and what it logged. Tests need both: one to simulate crash or power-loss recovery, and one to check graceful shutdown under a multi-threaded configuration.

Today ServerChild builds the argument vector with "--threads" fixed to "1", then appends the caller's extra options. Tests can't exercise the server with more workers unless they pass a second --threads in extra and hope the later one wins, which is fragile. I'll add a trailing threads parameter that defaults to 1, so existing callers behave the same, and format it with std::to_string. Putting it after extra keeps current call sites compiling.

For stopping, I need two distinct behaviours. killHard sends SIGKILL and reaps the pid so no zombie is left, then sets m_pid to -1, probably so the destructor's cleanup skips it (that path still needs a look). stop sends an arbitrary signal and drains stderr through the existing readLine until it returns empty, which happens at EOF or after ten quiet seconds. It appends each line to the caller's log, then waits and returns WEXITSTATUS, or -1 if the child did not exit normally, for example when it died from the signal. Both guard against m_pid <= 0 so a second call is harmless. Tests should pin down that SIGTERM yields exit status 0 with a shutdown message in the log. They should also check that after killHard a fresh server on the same dbPath recovers the data.